When a send cycle serves several terminals, the console shows only the log. Nothing says which terminal is connecting, waiting, or how far its records have got until a log line appears. On an interactive terminal there should be one live line per terminal being served, below the log. Each line shows the terminal's address and its current state, for example "sending 4 / 9". A line is redrawn when its state changes and goes away once that terminal is done. Output whose log must stay exact, and terminals outside a send cycle, must get nothing extra.

ConsoleView currently reacts to Append, Replace, Clear, Error, Failure and Finish. In the in-place log mode it keeps the last log line held, with the cursor at its end, so a Replace can rewrite it. Finish then ends the output with a newline. Nothing reaches the view when a terminal's session moves between phases. The per-terminal progress that users want therefore has no place on screen. The view needs a new entry point that receives a TerminalState, and the test scenarios need a matching State step that calls it.

Printing each state change as an ordinary log line would be the easy route, but it floods the log with transient noise. Instead I want the live lines drawn under the held line. The view writes a newline, then each line as the address, two spaces and the TerminalStateText wording, each followed by an erase-to-end-of-line. It then moves the cursor up by the number of lines drawn, returns to column zero and reprints the held line. Because the cursor stays at the end of the held line, Replace keeps working unchanged.

Before anything new is written, whether that is a fresh log line, a redraw after a state change, or Finish, the view erases everything below the cursor. Except after Finish, the block is then drawn again beneath whatever is now held. That is why a second terminal's state produces an erase, both lines, and a two-line jump back up. In the exact-log mode none of this is drawn, so that output stays what it was.

The edge cases come from the TerminalState fields. A state with entry -1 belongs to no send cycle and gets no line. A terminal that is Done, meaning Disconnected without a failure, drops out of the block. In the scenario where it does, the remaining terminal is redrawn alone with a one-line jump. A terminal that fails, such as NotConnected with a failure text, also leaves the block. Lines are kept per entry, so a terminal's later states replace its earlier line rather than adding a new one. Pausing shows "waiting", and a transfer with a total shows stored over total. I rely on TerminalStateText for that wording rather than duplicating it in the view.

The test builds states through a small helper that fixes the total at 9, plays them through ConsoleView with failures marked as errors, and compares the exact bytes written. The scenarios are these: one line drawn under the held line with the cursor returned; a redraw when a second terminal appears and again when it finishes; the block cleared before a new log line, drawn below it, then gone once the terminal fails; no line for entry -1; and no extra output at all in the exact-log mode. Pinning the escape sequences byte for byte is what stops the cursor arithmetic from drifting.